The main window takes too long to show its first frame after a cold start. Part of that time goes to drawing the schematic from its vector file on every launch. Startup should be faster, and the schematic must look exactly as it does now on ordinary and high-DPI screens.

Today `SchematicPicture` in the form's file draws `:/schematic.svg` with a `QSvgRenderer` on every start. It paints onto a white RGB32 image of 495 × 231 logical pixels at the screen's pixel ratio, then converts the result to Grayscale8 so text smoothing brings in no colour fringes. That is avoidable work before the first frame. I plan to draw the picture when the program is built and have the form show the stored result. To share the drawing code, I am moving it out of the form into its own `window/schematic_picture.h`, exposed as `DrawSchematic(path, ratio)`, so the build step and the tests use the same code.

The risk is drift: someone edits the SVG and the built picture no longer matches what it would draw. So the Form1 test at ratio 1 and the high-DPI test at ratio 2 should compare `Image1`'s pixmap with `DrawSchematic` on the same file. Both sides should be converted to RGB32, because the stored picture is probably greyscale. The existing checks on size, blank rows and rails stay as they are.